The HTTP layer's error messages come out in fixed English, and they are assembled from fragments. A timeout reads "The request timed out waiting for the connection", "…for the sending" or "…for the answer". Users who run Lynvale in another language see these raw strings in error dialogs. Translators cannot handle them because the phrase is glued together at run time. Every message that the request wrapper can produce should be a whole sentence that can be translated, with English as the fallback. This covers the timeouts, a failure to store the answer, and a reply with no HTTP status.

Today `Await` arms a phase timer with a short noun: "connection", "sending" or "answer". The timer is re-armed on upload progress, on `requestSent`, on `metaDataChanged` and on `downloadProgress`. When the timer fires, the timeout branch builds "The request timed out waiting for the %1" from whichever noun was last stored in `phaseName`. If no noun was stored, it falls back to "The request timed out". Two other branches produce fixed English: "The answer could not be stored: " plus the write error, and "The server's answer carried no HTTP status". The rest of the program is moving its user-facing strings into translatable texts, so these are now the odd ones out.

I cannot translate the fragments one by one. "waiting for the connection" is already poor English, and word order differs between languages. The fix is to store a complete sentence per phase in `phaseName` and use it directly. For that I use the project's `LowerText(key, englishDefault)` helper, which the neighbouring files are adopting too. Keeping the English default inline means the text still reads correctly if the translation table lacks the key. It also keeps the code readable.

The phases become "The request timed out while connecting", "…while sending" and "…waiting for the answer". The three places that arm the response timer share a single key, `TimedOutWaitingForAnswerTxt`, so the translation stays consistent. The empty-phase fallback gets its own key. When the answer cannot be stored, only the fixed sentence is translated. The `": "` separator and `writeError` stay outside it, because `writeError` is a system string I can't translate.

The branches that pass `reply->errorString()` stay as they are, since Qt already supplies that text. One edge case: `phaseName` is assigned whenever the timer is armed, so a cancel or `TimeoutError` that happens after arming now returns the full sentence instead of a fragment. The `isEmpty()` check still covers the case where the timer was never armed. The status and flag outcomes (`HttpNetworkError`, `TimedOut`, `DestinationFailed`) stay exactly as they are. Callers probably shouldn't parse `ErrorMessage`, but I should grep for any code that matches on the old "timed out waiting for" text. Callers elsewhere are also dropping their hard-coded "ENetHTTPClientException" prefixes and putting `ErrorMessage` into their own translated messages.

For tests, I want each phase to yield its exact sentence when no translation is loaded. A stalled connect should produce the connecting message. A server that accepts the request but never answers should produce the answer message. A destination device that fails to write should give the stored-answer sentence followed by the device's error text. The test should also confirm that `TimedOut` and `DestinationFailed` are still set. Finally, the new keys need entries in the translation table so translators can pick them up.